A quick drag on the knob often loses its last bit of movement. When the button is released right after a move, the knob settles short of where the pointer ended up. The final value should match the last pointer position before the release, however fast the gesture.

Right now the loop in CMyKnob::mouse reads the buttons first and breaks as soon as kLButton is gone, before it looks at whether current differs from last. So the position that arrived just before the release is never turned into a value. There is also an ordering mismatch. getMouseLocation runs before doIdleStuff, which means the position and the buttons read on the next pass come from different events. Since getInputState now reports the state carried by the event the loop took, not the live device state, the two need to come from the same event.

My fix is to apply any pending move first and only then test for release. After that I call doIdleStuff, which probably lets processEvents take the next pointer event, and only then fetch the location. That way current and now belong to the same event, and nowShift reflects that event too. With a null context, now is 0, so the loop applies at most one change and exits. A click with no motion exits without reporting. A test should queue a move and then a release, and check that the value and endEdit reflect that final move, including Shift.